The app's screens spell "account" and "transfer" two ways. Some strings use 帐 (帐号, 转帐) and others already use 账. The bank-info confirmation even mixes both in one sentence: "确定账号信息正确吗？(以后可以在“帐号管理”中修改。)". For money matters, standard modern Chinese uses 账. Please make the account-management dialog, and the related account and transfer dialogs, use 账号 and 转账 everywhere. That way the titles, labels, hints, prompts and messages read consistently, and text that points to another dialog by name matches that dialog's actual title.

The account-management dialog, CAccountsDlg, builds all of its visible text with tr() literals that say 帐号. Those are the window title 帐号管理, the hint above the list, the 帐号 column header, the 帐号名 and 帐号备注 form labels, and the placeholder on the opening-balance field. They also include the totals line written in Reload() and the delete confirmation and its title in OnDelete(). Nothing here is wrong in behaviour. The problem is wording. Other places already write 账号, most visibly the first half of CBankDlg's OnOK prompt, which then refers back to "帐号管理". Once that reference is corrected, the dialog it names has to carry the same title, or the user is told to look for a window that is spelled differently.

The cause is that the term was typed by hand at each call site. Mixed spellings crept in across the account, bank and transfer dialogs. The same drift appears with 转帐 in CTrsDlg and CTrsRptDlg: window titles, the 转出/转入帐号 and 转帐金额 labels, grid headings, the undo button and its tooltip, validation refusals and the below-zero warning. I am fixing all of these together so no screen still shows the old form.

I am editing the literals in place rather than pulling the term into a shared constant or helper. tr() needs literal strings for extraction and per-class context, and a translated fragment spliced into sentences would also make word order harder for translators. A straight character substitution keeps every sentence whole. The %1/%2 placeholders, the “” quotation marks and the .arg() chains stay exactly as they are. I am only touching 帐 → 账. I am not rewording anything, and other characters such as 备注, 余额 and 期初余额 stay unchanged.

The catch is that tr() source text is also the lookup key. If the project keeps Qt translation files, their entries keyed on the old strings probably stop matching and need regenerating; that still needs a look. Widgets are found by setObjectName with numeric IDs, so code or tests that locate controls by object name are unaffected. Anything that matches on visible text, such as a window title or a message-box string, would need updating. I should also sweep the rest of the code base for any remaining 帐 in user-facing strings beyond these dialogs, since other dialogs or menus may reference 帐号管理 or 转帐 too.

A test should pin down the wording itself. It should open CAccountsDlg and assert the window title is 账号管理 and the first column header is 账号. It should also check that the totals label after Reload() reads "共 N 个账号，余额合计 …". A broader check that no tr() string in the account, bank or transfer dialogs contains 帐 would catch future regressions of the mixed spelling.